The batch run code depends on the sweep code only to ask whether a run without a step limit would ever end. The sweep, plot and output-file code is being split out of the batch tool. The single run's refusal check should not tie the batch run to the sweep. Refused runs must still get the same message.

Today BatchRun's Run includes tools/batch/Sweep.h for one purpose. When options.maxSteps is empty, it calls WhyNotRun with the mode, k, p and blocks. If that returns a reason, it throws RefusedRun with "--k …, --p …: <why>; bound the run with --max-steps". The sweep is moving to tools/sweep under namespace sweep, and its own filter in RunSweep calls sim::WhyNotRun. So the policy belongs in the simulator, in sim/method/RunPolicy.h. The run should take it from there rather than from the sweep. If it kept including the sweep header, batch would depend on sweep, which already depends on batch::MakeRun, and the layering would run both ways.

The change here is small. I drop the Sweep.h include, add sim/method/RunPolicy.h, and qualify the call as sim::WhyNotRun. The header comment in BatchRun.h should name sim::WhyNotRun too. The condition stays the same: the check runs only when maxSteps is unset, and the message text stays the same. A test should pin down that an unbounded run the policy rejects still throws RefusedRun with that message. It should also check that setting --max-steps skips the check.